When Save sends the settings and the unit answers one of them with an error, nobody is told. The re-query that follows then overwrites the Settings tab with what the unit kept, so what the user typed silently disappears. They have no way to see that the change did not take, or which one failed. The wanted outcome: after Save, name each refused setting the way the Settings tab captions it, and leave the refused boxes showing what was typed. Settings the unit accepted still show what it kept, and refused queries or status polls tell nothing.

Today `saveSettings` builds the commands, sends them, waits until the link goes quiet, and re-enables the form. The re-queries in `kSaveQueries` come back through `takeTrackReply`, `takeLowPowerReply`, `takeUssdReply`, `takeGprsReply` and `takeIgnitionReply`. Each of these writes its box unconditionally. A refused write therefore looks like a successful one, and the typed value is replaced by the unit's old value. Refusals are not tied to the setting they concern.

I want a core-level mapping from a save command to the setting it writes, and a message builder. That keeps the wording and the parsing unit-testable without the GUI. A `SettingKind` enum covers stationary time, low power, airtime, GPRS, ignition and tracking server. `settingWrittenBy` takes a command text and returns an optional kind. It matches "AT+TRACK=" in any letter case, but a query like "AT+TRACK?", a bare "AT+TRACK", "AT+STATS", "AT+RESET" and an empty string map to nothing. `refusedSettingsMessage` joins captions as "A", "A and B", or "A, B and C" and pluralises "setting". It returns an empty string when nothing was refused. With `typed`, it appends a line saying the unit keeps its previous value and the tab still shows what was typed.

In the GUI, the acknowledgement path records refused kinds while Save collects. Each reply handler skips its box when the kind is held. The USSD handler still updates the received text and caption, since those are not typed. Save resets the held and refused lists, and the message is shown once waiting ends. An answer that arrives after Save has finished waiting is reported straight away.

The core tests should pin the mapping table, including lower case and queries. They should check that exactly 5 of the commands `buildSaveCommands` produces from a filled form map to a setting. They should also check the exact message text for one, two and three settings, and that the typed form begins with the single-setting sentence followed by a newline. The virtual-unit test covers the GUI side. A refused track or GPRS write keeps the typed value, refused queries and polls stay silent, and a refusal that is not repeated tells nothing on the second Save.